Several tests save PNG pictures of dialogs and drawings to disk whenever a QUENDAL_*_PNG_DIR or QUENDAL_PICTURES_DIR environment variable is set. The tests should only check behaviour and have no file-writing side path. Writing pictures for a look or for documentation should not happen inside the test suite.

In the demux command test, DialogHasItsSizeColoursAndFont ends by reading QUENDAL_DEMUX_PNG_DIR. When it is set, the test grabs the dialog and saves frmDemuxOpt.png there. The mux command test does the same in DialogFitsItsControls with QUENDAL_MUX_PNG_DIR. The render tests each have a local keep() helper that makes the folder and saves a file per case. The circuit picture tests have WritesPicturesWhenAsked, which skips itself unless its variable is set. These env-gated side effects are spread across files, mixed in with the assertions, and write nothing useful in a normal run.

I'll delete all of them together so nothing is left half-removed: the grab-and-save lines, the keep() helpers and their calls, the picture-writing test with the example() fixture only it used, and the QDir includes that go unused once these are gone. Every EXPECT stays as it is, so the tests check exactly what they did before. The render tests now pull wholePicture from the drawing headers rather than tests/support. The demux example() switches from a bool to TermMode, which reads more clearly, though that is a separate tidy-up. No new test is needed. The suite just has to build and pass with no environment variables set.